The overview now draws a chart of the goods' 毛利 for each of the last 12 months. It is read after the other figures, so those figures reach the screen without waiting for it. The overview benchmark does not know about this chart. It never measures what the months' 毛利 cost to read or when they are painted after login. It does not measure their share of the window thread after a sale. It also stops waiting once the figures show, so a margins read can still be running into the next measurement. The benchmark should report all of this and keep each measurement free of that leftover work.

Right now the benchmark's `Showings` helper listens only to `figuresShown`. `next()` runs a loop for up to 10000 ms until that flag is set, then resets it. `painted()` waits that way and then repaints. The login measurement wraps one `OverviewWidget` in `timeMedian`, which gives a single wall/cpu pair per run. So the figures are the only thing the benchmark ever waits for. The overview now emits `marginsShown` when a new set of months' 毛利 reaches the screen, and that always comes after the figures. Once the figures are up, the margins read or its plotting can still be busy. That spills into the next sale or the next hidden/shown turn and distorts the comparison.

I will generalise `Showings` rather than add a second helper class. It gets one flag per signal. A shared `wake(flag)` sets the flag and flips the object name, which is what `runLoop` uses to notice the change. A shared `waitFor(flag)` holds the existing wait-and-reset logic. `next()` becomes `waitFor(shown_)`. A new `marginsPainted()` waits on the margins flag and then repaints, matching `painted()`. `clear()` now resets both flags, so a stale margins signal from an earlier turn can never satisfy a later wait.

For the read itself, I time `overview::monthMargins(db, kToday)` with `timeMedian`, right after the figures' read, and call `qFatal` if it fails. This isolates the database side from the painting.

For the login, `timeMedian` can't give me the time to figures painted and the time to margins painted from the same run. So I write the loop out by hand with `nowMs()` and `cpuMs()`. Wall and cpu are recorded at the point the figures are painted. Then I wait for the margins painted and record the wall time again. The medians of the first two form `painted`, so the existing goal (figures painted in under 100 ms, judged on wall time) keeps exactly its meaning. The margins time is printed beside it, but it is not a goal. That is on purpose: the design lets the chart arrive later.

After a sale, the refresh loop still takes its window-thread share and painting time up to the figures, and the 16.7 ms goal stays on that. After that I wait for `marginsPainted()`. I record the window-thread cpu (`CLOCK_THREAD_CPUTIME_ID`) since the figures were done, and the wall time since the sale began. These are printed as the margins' own share. The header says the months' read only happens when it is due, with this month taken from the figures. So after a sale `marginsShown` probably fires without a fresh months read, and the number should stay small. The initial show before the loop now waits for both signals too. If the signal fails to come, `qFatal` stops the run (still naming the figures) rather than letting the next wait pick it up.

In the durable-sale comparison, I wait for both the figures and the margins wherever it waited for figures. That covers the re-show that reads what was missed, and the refresh after each sale. Then neither a shown nor a hidden turn starts while margins work is still pending. The file's opening comment also needs to mention the months' 毛利. The behaviour itself is pinned down by the overview unit test: no bars before the read, `marginsShown` after the figures, live updates after a sale, and negative 毛利 below the axis. The benchmark only has to run to the end without any of its `qFatal` checks firing and print the new lines.